The start window and the lookup window each set up their own frame, and the code is nearly the same in both: the object name, the shared title, the title-bar controls, the black client area, the main menu, sizing the window to its layout plus the menu bar, and ending the program when the window closes. Every control in them, and in the help window, is named and positioned in the same three lines. Copies like these drift apart. I want each main window's frame defined once, with placing a control reduced to one step, and behaviour left as it is now.

Today RPO and RPO2 both derive from QMainWindow, and each constructor sets its own object name, the title "3rd Generation F-body Velmora" and the title-bar controls. Each then creates a black central QWidget, builds the main menu into a MainMenu member, and resizes to the layout's client size plus the menu bar's sizeHint height. Each header also declares a closeEvent override; in RPO it accepts the event and calls Windows::endProgram so that closing the start window ends the program, as Exit does. Both headers also define client() as centralWidget() and menu() returning menu_. All of this is copied, so a fix made in one window can easily miss the other.

I will add a MainWindow base that takes the object name and the client TwipsRect. It sets the title and title-bar controls, builds the black client area and the menu, sizes the window, and ends the program on close. It also provides client() and menu(). RPO and RPO2 then derive from it and keep only their own controls and connections. RPO still sets its icon itself, because that part is not shared. In RPO2 the base goes first in the initializer list, ahead of locateTable_ and reportTableError_. The base constructor runs first anyway, which matters because the client area must exist before any control is created on it. The closing behaviour has to move to the base unchanged, and I still need to check that RPO2's closeEvent body does exactly what RPO's does before I delete both.

The control boilerplate goes into a free template, place, in window_look.hpp. It sets the object name and the geometry from a TwipsRect and returns the control with its own type. I am not making it a member of the base class, because helpform is not a main window and uses the same pattern with `this` as the parent. Returning the typed pointer keeps the setAccessibleName and styleLabel calls that follow working as they do now. For this, window_look.hpp needs twips.hpp and QString.

The includes need tidying in the same pass. QCloseEvent and QMenuBar are no longer used in these files. QAction is still needed for &QAction::triggered, because MainMenu probably only forward-declares it, so it gets an explicit include. The headers swap main_menu.hpp and QMainWindow for the new base header, and the menu_ members and closeEvent declarations go away.

Tests should pin down that nothing visible changes. Each window keeps its object name and title, and its size is the layout's client size plus the menu bar height. The Exit and Help actions still reach the slots. Closing either window still ends the program. Every control keeps its object name and its geometry from the layout, including the txtrpo boxes. Tab order and initial focus should also stay the same: the banner first in RPO, cmdlookup first in RPO2.